Zooming stops once a picture's pixel step can no longer be told apart from X Min or Y Min in doubles. Past that point the navigator refuses the next letter, even when the area name is still well short of its maximum length. Users should be able to keep adding letters past that limit, up to the longest allowed area name, and have those deep views computed like any others.

Today `withLetter` refuses a letter in two cases: when `maxResolutionReached(shown, fine)` reports that the next pixel step, width divided by 5 or 25 and then by `PictureSteps`, vanishes against `xMin` or `yMin`, and when `nameAfterRun` would go past `MaxAreaNameLength`. Deep views are now computed from the name itself as a deep job, using exact limits, instead of from the picture's doubles. That makes the precision refusal an obstacle rather than a safeguard, so I drop it. Only the name-length check remains. Once the doubles aren't involved in deciding whether a letter is allowed, `withLetter` no longer needs the `shown` limits, so I remove that parameter and update its callers. I also drop the comment comparing the length limit to double precision.

With the function gone, the boundary test on its exact ulp thresholds in this file goes too. So do the includes of `domain/grid.h` and `<cmath>`, and the header comment now mentions only area-name decoding. The behaviour still needs pinning elsewhere. The navigator test should show that a letter past 38 is refused and the selection is unchanged. It should also show that a two-letter selection on a deep view yields a deep job whose limits come from the appended name. The window test should show that letters continue past the old limit without any message, and that the zoom reads "25^20".